A DW-6000 patch dump (header F0 42 3n 04 40, 26 patch bytes, F7) is built by hand in many tests and benchmarks, each copy slightly different. Every place, this benchmark's patch generator included, should build dumps the same way the library does, so the format lives in one spot and cannot drift.

This benchmark helper, Patch(n), fills a Dw6000Dump itself. It writes the five header bytes with channel nibble 0, puts a pattern derived from n into the data area starting at index 5 up to kPatchBytes, and closes with 0xF7. The dump layout is therefore repeated here, and also in several test files and in the library's own MakeDump. MakeDump and PatchOfDump are moving into the sysex header, next to kPatchDataOffset and kPatchDumpSize, and MakeDump gains a channel parameter that defaults to 0. kPatchBytes goes away with them, so this code will not compile as it stands.

I'll fill a PatchBytes with the same pattern, looping over kPatchByteCount, and pass it to MakeDump with the default channel. I prefer that to keeping a local copy with new constant names, because the builder should exist once. The bytes only stay the same if kPatchByteCount is 26 and the data offset is 5; both are probably true, but I still need to check. A test should confirm that the result of MakeDump round-trips through PatchOfDump and starts with F0 42 30 04 40.